The uniform list view takes its row height from row 0 alone. When another row needs more room, for example a larger font, it is clipped and overlaps its neighbours. The view also never paints the row under the mouse as hovered, unlike ordinary Qt item views. Screen readers hear nothing when the current row or the selection changes, so the list cannot be used without sight. Rows should take the height of the tallest row measured so far, hover should show as it does elsewhere, and focus and selection changes should reach assistive technology.

Today `rowHeight()` asks the delegate for the size hint of row 0 and caches that value in `rowHeight_`. Every row is laid out at that height. `setModel` and `reset` clear the cache, and the scroll bar follows the row count through `syncScrollBar` on a short timer. The paint loop builds a style option per row and sets selection and focus state, but it never sets `State_MouseOver`. The view also overrides neither `currentChanged` nor `selectionChanged`, so it sends no accessibility events of its own.

The view's whole point is one height for all rows, so measuring every row is out. That would cost time in proportion to the list length, which the uniform design exists to avoid. My plan is a grow-only height. A helper, `measureRow(row)`, asks the delegate for one row's hint and raises `rowHeight_` only when that row is taller, returning whether it grew. `rowHeight()` then seeds the cache from row 0 through the same helper. Rows get measured in two places. In `paintEvent` I measure every row from `topRow()` through one page plus one, so anything in sight is covered. If the height grew there, the rows already computed from the old height are wrong, so I paint the whole viewport rect instead of the event rect, ask for another update, and schedule a scroll bar sync because the page now holds fewer rows. In `rowsInserted` I measure the first rows of each batch, capped at 64. A flood of appends then stays cheap, and lines that arrive in sight usually have their height ready before they are painted. The height never shrinks until a reset or a new model. I accept that, because shrinking would mean re-measuring everything.

For hover I set `WA_Hover` on the viewport and handle the hover events in `viewportEvent`. On enter and move I take the row at the event position; on hover-leave and leave I set it to -1. `setHoverRow` repaints only the old and new rows' rects, and only when they lie within the row count. There are some edge cases. Scrolling moves a different row under a mouse that stays still, so `scrollContentsBy` recomputes the row from `QCursor::pos()` whenever a hover is active. Inserting or removing rows shifts which line sits under the pointer, so both handlers clear the hover. `setModel` and `reset` clear it as well.

For accessibility, `currentChanged` sends a `QAccessible::Focus` event naming the current row as the child. It does so only when accessibility is active, the index is valid and the view has focus, so the reader does not speak for a background widget. `selectionChanged` sends a `Selection` event per row in the selected and deselected ranges. A select-all over a huge list would otherwise emit an event per row, so I cap the total at 64 per change. Whether the receiving interface maps child numbers to rows the same way still needs a look.

I also add a `generation_` counter, bumped on model change, reset, insert and remove. Whatever reads it, probably cached accessibility children, still needs checking against the header.

The test should put a larger font on row 3, which is in sight, and then assert three things. Row 0's visual rect grows. Row 3's rect is at least its own size hint. A synthetic hover-enter on row 5 makes the delegate paint row 5 with `State_MouseOver` and not row 4, and a hover-leave clears it.